Preparing a run's private place, or the state directory above it, tries to create a directory every time, even when it already exists. Each run therefore does needless create calls, and a create on an existing folder can report an error other than "already exists". That error fails the run. An existing place should simply be opened and checked, and should be created only when it is missing.

Today `Prepare` always calls `FS::CreatePrivateDirectory` and tolerates only success or `fserror::kAlreadyExists`. Before preparing the state place, the `RunPlaces` code calls `FS::CreateDirectory` on the state directory with no condition and ignores the result. So a place that already exists still costs a create attempt. If that attempt reports something else (for example a parent we may not write to), `Prepare` returns that error even though the folder is there and usable. The extra call also counts as a filesystem operation, which skews fault-injection tests that number operations. I will guard both creates with `FS::Exists` on the trailing-separator-stripped path. I keep the `kAlreadyExists` tolerance for the case where something else makes the folder between the check and the create. Whatever exists, even a link or a file, is still judged by the following `OpenPrivateDirectory`, so privacy checking is unchanged.

The fault-staging test that arms the first operation needs the state place made beforehand. Only then is the first faulted operation the record's creation and not the place's. A helper that makes the place as a run would (0700) serves that test and the staging-name tests.